A small class that feeds `lookup::Search` a fixed search text is copied into the benchmark and two test files. Each copy is identical. Keep one shared definition next to `SearchTextSource` so callers stop re-declaring it and the copies cannot drift apart.

Today the benchmark's main file declares its own `FixedText`, a `lookup::SearchTextSource` that stores a `lookup::Text` and returns it from `SearchText()`. The loader tests and the overlap tests each carry the same class. All three use it the same way: build one from a text, then hand it to `lookup::Search` with a fresh run from `BeginRun()`. The copies match line for line, which means the header lacks a reusable implementation. I'll put one in the loader header beside `SearchTextSource`, naming it `FixedSearchText` because a type in the `lookup` namespace needs a less generic name than `FixedText`. I'll add a comment saying it is a text captured once, for runs that must not touch the search box.

The header's move into the member needs `<utility>`. In the benchmark, the `search` comparison then builds `lookup::FixedSearchText` from `search_text`, and its local class goes away. Both test files change the same way, including the per-thread instances in the overlap tests. Behaviour does not change. The existing search and concurrency tests still covering the same results is enough to show that.